Three small things can go wrong around files and the clock. The settings' default date and time come from two separate clock readings, so near midnight they can pair one day's date with the next day's time. A file that was read and is meant to be removed is removed by name, so a different file that took that name in the meantime can be deleted by mistake. Writing a new file and renaming it over an existing one replaces a symbolic link instead of updating the file it points to, and drops the old file's owner and permission bits. All three should behave correctly.

Today the `Clock` interface offers only `timetext()` and `datetext()`, and `loadsettings` calls them one after the other, so a reading can cross midnight between the two calls. I add one pure virtual call that returns date and time from a single reading. POSIX takes one `localtime_r` result and formats it twice. Windows formats both from one `GetLocalTime`. Because the call is pure virtual, every `Clock` implementation needs it, so any test fakes still need a look. A test should check that the date and time come from the same instant.

For removal, the free `deletefile` takes only a path, so it cannot know whether the name still points to the file that was opened. I put the check on `File` itself, since the handle knows its own identity: device and inode on POSIX, volume serial and file index on Windows. On Windows the delete goes through the handle that was compared. The result is an enum and not a bool, because callers need to tell deleted, gone, replaced and failed apart. A delete that is already pending on Windows counts as gone. Tests should cover a replaced file being left alone and a missing name being reported as gone.

Renames go through `renamefile`, which replaces whatever holds the new name. I add a way to find the file to replace: the final target of a symbolic link, or the path itself when there is no link or the link is dangling. A second helper copies the old file's mode bits, and its owner only where the owner differs. It returns true when there is no old file yet. On Windows both helpers are no-ops, as the comment there explains.